The schema compiler accepts a complex type restriction that its base does not allow. Say the base references the global element `{urn:t}c2`, and the restriction declares a local, unqualified `c2` in its place. The compiler treats the two as the same particle, although instance documents see them as different names. This happens inside nested choices and sequences, through group references, in bases that come from imported documents, and in redefined groups. The compiler should refuse these schemas and name a sequence the restriction admits but its base does not. Restrictions that keep the base's names must still compile.

Restriction checking compares the restriction's content model against the base's, probably by running the base's automaton over sequences the restriction admits. That run shares its matching with instance validation. There, a particle that is a reference to a declaration in a namespace also accepts the same local name in no namespace. That leniency suits validation. When two content models are compared, though, it lets a local `<xs:element name='c2'/>` in no namespace stand for `ref='t:c2'`. So a restriction whose expanded names differ from its base's slips through.

I won't remove the leniency from the matching itself, because validation relies on it. Instead the run gets a switch, `exact_names` on `xsd_cm_run`, which the caller sets. With it set, a reference takes only a name in the namespace of the declaration it names. The comparison of two content models sets it. Validation leaves it off, so instance behaviour is untouched. I still need to find every place that compares content models and make sure each one turns the switch on. That includes the path that checks a redefined group against the group it replaces, since that case has its own message about the redefinition of group 'G'.

The cases to cover differ in how the unqualified name reaches the comparison. The simplest is a choice nested in the restriction's sequence. Repetition matters too, a `maxOccurs='2'` choice against a repeated base choice, because a repeated group may be compared along a different route than a single one. Another case wraps a sequence inside an optional sequence, matched against a base choice with `minOccurs='0' maxOccurs='3'`, to show that depth doesn't hide the mismatch. Then come a group reference that expands to the unqualified declaration, and an explicit `form='unqualified'` under `elementFormDefault='qualified'`. That last one makes sure the form attribute, not only the default, decides the namespace. Finally, a base in an imported document shows the base's namespace comes from the document that declares it.

Two cases must keep compiling. One restriction keeps `ref='t:c2'`, which is a plain narrowing of the base's choice. The other is a schema with no target namespace at all. There references and local declarations both land in no namespace, so the names really are equal, and exact matching must not turn that into a refusal.

For the refusals, the test should pin the witness text "admits {urn:t}c1, c2, which its base 'B' does not". It shows the first particle qualified and the offending `c2` without a namespace. That proves the comparison found the name mismatch and didn't reject the type for some unrelated reason. The redefine case should pin the substring naming the redefinition of group 'G'. All of this can go through the existing `run_refusals` table, with `nullptr` for the schemas that must compile, next to the other refusal tests.

Separately, `left_out_override` has its own table mapping component names to kinds. It can use `space_of` instead, with `simpleType` mapped to `XSD_DECL_SIMPLE_TYPE` because the decl table keeps simple and complex types apart. A name with no space gives a negative kind, and in that case the function should still return false as it does now.